Two build test files each carry their own private copies of the helpers that inspect child processes: one that checks no child is left, one that checks a process has ended (gone or a zombie), one that checks it has been reaped, and one that reads pids from a file. The copies have already drifted apart, and one test spells the reaped check out inline. These helpers should live in one shared test-support place so every process test uses the same definitions.

In this test file, the anonymous namespace defines NoChildLeft, which calls waitpid(-1, WNOHANG) and checks for ECHILD. It also defines ProcessReaped, true when /proc/<pid> no longer exists, and ProcessEnded, which reads /proc/<pid>/stat and treats an unreadable file, or a state letter of Z after the closing parenthesis, as ended. Last is ReadPids, which splits a file into whitespace-separated pids. The compile-job test has near-identical copies of three of these, written slightly differently, and it checks reaping inline with QFileInfo::exists instead of a named helper. Keeping duplicates in step by hand is how they drift.

I'll move all four into a shared support header, which I'm including here as support/childprocess.h next to testsupport.h, and delete the local definitions. The compile-job test loses its copies too, along with the cerrno and sys/wait.h includes it only needed for them, and its inline check becomes ProcessReaped. I'd rather have a separate header than fold these into testsupport: these are Linux /proc and waitpid specifics, and a dedicated header keeps them apart from the generic file helpers. ReadAll stays in testsupport, and the shared ReadPids probably relies on it. This file may still need sys/wait.h or cerrno for other uses, so I'll check before dropping those includes. ReadReport stays local.

Behaviour must not change. ProcessEnded still has to count a zombie as ended for processes adopted by someone else, and it still reads the state after the last ')' so that a command name containing parentheses is handled. No new tests are needed; the existing tests that use these helpers, run unchanged, are enough.